When turning the log on fails, the caller of Logger::setLogOn only gets a false return value, and the path and reason exist only in the text of the logged error line. A caller who wants to tell the user which log file was refused, and why, has to parse that line. The caller should be able to learn the exact file path that was tried and a cause code that maps to the same reason text as the error line. On success the cause should read as zero.

Right now setLogOn takes a name and a folder and returns a bool. When it refuses, for example because a link or folder belongs to another user, it writes an "ERROR Logger::setLogOn: cannot open <path>: <reason>" line, and that line is the only place the path and reason appear. I want to add two optional out-parameters: a string that receives the full log path it tried, and an int cause. The cause should turn into the same reason text through RegularFileErrorText from core/regular_file.h, which I take to be the same text the error line already uses. Giving back a code plus the existing text function, and not another string, keeps one source of truth for the wording. Callers that pass nothing should probably keep working, so the pointers need to be nullable or defaulted. I still need to look at the header and any other callers.

The existing test over planted hard links, symlinks and foreign folders is a good place to pin this down. For every case, the returned file should equal the expected log path, including when the call succeeds, because the user is told the path either way. When the call is refused, RegularFileErrorText(cause) should equal the case's refusal string, which matches the substring already expected in the error line. When it succeeds, cause should stay 0. The test needs to include core/regular_file.h.